The pulsar analysis window has no way to print. Students need to hand in a paper record of their exercise. The window's File menu should offer a "Print Window..." entry that opens the printer dialog and prints two pages. The first page carries a title naming the student, the date, time and lab table number, the group's names, and the data parameters: the object, start MJD, aperture, point count, sample interval, each receiver's frequency and gain, and the file name. The second page is a picture of the window.

The analysis model already assembles header-style text elsewhere. DataProperties, for example, builds caption/value rows for the properties dialog from RcvrDataObj. Nothing yet turns the data and the MeasurementHeader into printable text. I want the report's wording to be testable without a printer, so I'll put two static functions on PlsrAnalysis. PrintTitle returns "KEPO Pulsar Exercise - " plus the first name. PrintReportLines returns the first page as plain strings. The window then only lays those lines out with QPainter and grabs its own image for page two, while PrintReportLines reuses the existing FixedText for number formatting. I keep the report as separate lines rather than reusing DataProperties' row pairs, because the printed page has its own phrasing and units, such as "(MilliSeconds)" and "(per Receiver)".

The edge cases come from the header and the data. An empty tableNo prints "(Not Recorded)". Empty name slots are skipped. A receiver beyond SlaveCount, or any receiver when there are no points, prints "(Receiver Not Recorded)" instead of a number. The file name appears only if the data is saved and the name is non-empty; otherwise the line reads "(Data Not Written To File)". The interval is stored in seconds, so it is multiplied by 1000 for milliseconds.

On the window side, I need a printAct_ action and a PrintWindow method that skips the dialog on the offscreen platform. PrintTo takes the QPrinter so a test can send the output to a PDF. The model test should pin the full line list for the no-table, one-slave, unsaved case, then check the table number and the saved file name. The window test should check the document name and that the PDF has two pages.